The candidate list in the variable-star search does not work well when stars have only a few points. Each index is scored raw against the other stars at the same magnitude. A constant star with few measurements, or with an unusual cadence or set of errors, can therefore look like an outlier and crowd the list. A single deep dip within one night, such as a transit, does not rank highly. Scores should measure each index against what a constant star with the same errors and times would give. A lone dip should also surface as a candidate, under a readable name in the table and the CSV.

Right now `ScoreStars` sorts stars by magnitude and walks them in bins. For each of `kScoredIndices` it takes the bin's median and MAD-based spread of `MoreIndexValue`. It scores a star by its largest robust z across those indices and records the winning index as `kScoredIndices[k]`. The raw value of, for example, 1/eta or the excess scatter has a null distribution that depends strongly on the number of points and on the error pattern. Stars with 12 points and stars with 300 points in one magnitude bin are not comparable. The neighbour median therefore does not remove that dependence. A single-night dip is not among the scored quantities at all.

The indices computation now attaches a per-star null centre and upper spread for each calibrated index. These come from simulated constant stars with the star's own errors and times, together with a dip S/N and a clipped excess scatter. My job here is to use them. I add a `Standardised(m, k)` helper: it returns (`CalibratedIndexValue(m, k)` − `NullCentre[k]`) / `NullSpread[k]`, or the raw value when the spread is zero, so an uncalibrated index still scores as before. I keep the magnitude-bin median and MAD on top of it rather than dropping it. The simulation only models the stated errors, and the neighbour step still absorbs field-wide miscalibration of those errors. The loops now run over `kCalibratedCount` with an `int` index, and the arrays are sized by it.

The dip index has no entry in `kMoreIndexNames`. So `ReportedIndex` maps the dip slot to `kDipCandidateIndex`, and the other slots map to `kScoredIndices[k]`. `CandidateIndexName` returns the more-index name for indices in range, a dip label for the dip index, and an empty string otherwise. The CSV writer and the candidates pane must call it instead of indexing `kMoreIndexNames` directly, or the dip index would read past the table. Probably the index header needs `kDipIndex`, `kDipCandidateIndex` and `kCalibratedCount` checked against how `CalibratedIndexValue` orders its slots.

Tests should pin several things. Existing expected scores shift because values are standardised; in the outlier test the eta star now ranks behind the IQR star. A test should also check recall and precision on fields of 12 to 40 frames, where few-point constants should no longer swamp the list. Finally, a single two-hour transit on one night should rank among the first three candidates. A non-finite best score still becomes zero.